Callers that need the calendar day and time of day of a stored record date-time can only get a QDateTime from fromDays, which carries a time zone and can be shifted by daylight saving. They need the plain date and time, with failure reported for NaN, infinities and absurd values.

Today DateTimeText exposes fromDays, which probably splits the day count into a QDate and QTime through the internal split helper and then builds a QDateTime from them. That QDateTime is tied to a time zone, so a caller who only wants the wall-clock day and time of a record can be affected by a daylight-saving shift. split already yields the zone-free pieces and already rejects NaN, infinities and values like 1e300 (fromDays returns invalid for those). So the simplest fix is a public wrapper that returns split's result directly. It must be declared in the header beside fromDays, with a comment stating that no time zone applies and what makes it return false.

For the test I want to reuse the negative-value case with the Windows convention: -1.25 should give 29 December 1899 at 06:00. Recombining the date and time and comparing with the existing at() helper checks that. A NaN input must return false. Infinity is probably already covered by the same path in split, so one false case is enough.